Exporting a list to Excel still goes through a workaround: on glibc the xlsx library is loaded a second time in a namespace of its own, because QuaZip's bundled minizip used to clash with the system minizip and crash the writer. Now that reading .xlsx/.ods packages no longer uses QuaZip, that clash is gone, and the extra loading is only a source of failure and indirection. The exporter should call the linked library like any other dependency. A library-loading error should no longer be possible, and pre-1900 dates written as text should use the program's usual date format.

Right now every call the exporter makes into libxlsxwriter goes through a file-level pointer `X` to a `TabloXlsx` table. After the column-count check in `yazGenel` it fills that pointer from `TabloXlsxKutuphanesi(&yukleHatasi)` and returns the load error to the caller if the table comes back null. The header explains why. On Debian libxlsxwriter writes its zip through the system minizip. QuaZip exports a modified minizip under the same symbol names, so libxlsxwriter's `zipOpen()` resolves to QuaZip's copy, gets a file name where it expects a QIODevice, and crashes. The fix was to load the library again with dlmopen on glibc.

The reason for all that is going away. The package reader that pulls parts out of a workbook, and the test helper that builds hand-made packages, both move from QuaZip to libzip, with `zip_open`, `zip_fopen`/`zip_fread`, `zip_source_buffer` and `zip_file_add`. libzip has its own symbol names and does not export a minizip. Once QuaZip is no longer linked, nothing can capture libxlsxwriter's zip calls, so the separate namespace does nothing useful. What remains is a path that can fail at run time, and a global pointer that is only valid during an export.

I could keep the table and just fill it from the linked symbols everywhere. But the exporter gains nothing from the indirection. Calling `workbook_new_opt`, `worksheet_write_string`, `lxw_strerror` and the rest directly lets me drop the `X` global and the load-failure branch in `yazGenel`. The benchmark's raw writer is written against the table, so I keep the header. `TabloXlsxKutuphanesi` becomes an inline function that returns a static table of the linked functions. It is never null and never sets `hata`. The header comment changes to say the table exists only for the benchmark. Whatever source file did the dlmopen loading needs a look: it should probably drop out of the build, along with any libdl linking and the QuaZip dependency in the build files.

The behaviour of the writer should stay the same apart from that. The limits `EnCokSatir`, `EnCokSutun` and `EnCokKarakter` are unchanged, as are the constant-memory options with the temp folder and zip64. Non-finite doubles are still skipped. On a stop or an error the workbook is freed without writing, so nothing is left on disk, and a half-written package is still cleaned up after `workbook_close`. One small point: a date before 1900 or after 9999 goes in as text, and today that text is formatted with a hard-coded "dd.MM.yyyy". I will use `TarihBicimi` from db/sqltext.h instead, which is probably the project's shared date format, so this fallback matches how dates look elsewhere. That needs the new include.

The one failure message that goes away is the load error. An export can now fail only for a list too big for a sheet or for reasons libxlsxwriter reports itself, which `hataMetni` turns into Turkish text. The messages for a file that cannot be created and for other errors through `lxw_strerror` stay as they are.

The tests should pin down the case that used to crash. A single process should read an .xlsx package, which now goes through libzip, and then export a list to .xlsx. The export must succeed, and the file must read back with the right titles, numbers, dates and times. Another case should cover the pre-1900 date, which must come back as text in the shared format. The existing checks on a cancelled export should keep passing: no file is created, and a file already there is left alone. The hand-made-package helper, now on libzip, must still produce workbooks the reader accepts.